The log window's class is named `Log`, its header is `log.h`, and its list box is `MyLog`. These names are vague and read like designer defaults. They should describe a log window and its list, so the code says what it is. Behaviour must stay exactly as it is.

Today the log window is `vellary::Log`, declared in `log.h`. Its list box member, the control name passed to `add<kit::ListBox>`, and the handlers `MyLog_KeyDown`, `MyLog_Open` and `MyLog_CellTextChange` are all spelled `MyLog`. `Log` is easy to confuse with the log data that Module1 reads and saves. `MyLog` says nothing about being a list. I am renaming the class to `LogWindow`, the header to `log_window.h`, and the member, control name and handlers to `logList`. I am doing this as a straight rename, not by adding aliases that keep the old names alive.

Everything that reaches through `app.log()` has to follow. That covers the status item code (`LogWindow::isOpenRow`, `LogWindow::ShownTop`), the headless `TestApp` helpers, the large-log fixtures, and tests such as this long-text test that take `*app->log().logList`. The list-view and row-store fixtures name their box "MyLog" and should say "logList" to stay consistent. If anything looks a control up by that string name, it probably needs checking too. The existing tests are enough to confirm that behaviour is unchanged: this test checks that it finds the `ListView` for the list and sees it visible after `ShowLog`.